Parts of the C++ sources do not follow the project's formatting style. Some function bodies sit on one line with their signature. A few switch statements pack several case labels and their statements onto a single line. Some long exception messages wrap their format arguments awkwardly, and some include lists are out of order. This makes reviews noisy, because any later edit to these spots drags unrelated whitespace churn with it. The wanted outcome is that these files read the way the formatter would lay them out, with no change in behaviour.

In this file, the small helpers `lastErrorCode` and `isNoAclError` keep their bodies on the same line as their signatures. The `switch` in `File::makeFileNameValid` lists every rejected character (`"`, `*`, `/`, `:`, `<`, `>`, `?`, `\`, `|`) as cases on one line and ends that line with the replacement by `-` and a `break`. The `throw GenericException(Vorn::format(...))` calls in `fileSize` and `lastWriteTime` break after the format string and align `path.c_str()` under it. None of this matches how the formatter lays out the rest of the code, so the fix is to let the formatter's rules decide. Hand-picking a style would only recreate the drift.

The reformatting must not touch logic. In the switch, the same nine characters still map to `-` and the default still does nothing. The message texts must stay byte-for-byte identical, including the existing wording "does not exists" in `fileSize`. Fixing that grammar would be a behaviour change, and it belongs elsewhere.

The same pass reaches other files. Several `throw` calls, such as in the log file, the environment setter, the process spawner and the plugin loader, rewrap so the `format` call starts on its own line. `Environment::remove` and `isExecutableFile` gain multi-line bodies. Include blocks re-sort, which places `Vorn/detail/WriteAll.h` and `Vorn/DateTime.h` ahead of `Vorn/Exception.h`. A continuation parameter in `PluginDll::callEntry` shifts by a column. No test should need changing. The existing suites passing unchanged, plus a formatter check reporting no differences, is what I want to see.